The peaking equaliser keeps its own cache for the glide targets of X and Y and its own cache for the filter coefficients. The SVF filter and the other effects each have a near-copy of the same "recompute only when the input changed" code, each with its own sentinel handling and reset. I want that pattern written once and shared, so the next effect cannot get it subtly wrong.

There should also be a plain definition of the equaliser that remembers nothing: each channel glides and computes its own coefficients on every sample. Tests can then check that the fast loop matches it bit for bit.

Today runPeakingEqualiser carries two kinds of remembered state. PeakingControls holds the last X and Y and the goals derived from them (frequency, q, gain). It compares X and Y against those fields, which start as notYetComputed, to decide whether to run the pow and clamp or call qAndGainFromY again. PeakingCoefficientCache holds the last smoothed (frequency, q, gain) triple and its coefficient set. Its get() recomputes only when one of the three differs. The SVF file has an SvfCoefficientCache built the same way, and the shaper and gain/pan code want the same thing. Every copy hand-rolls the key fields, the comparison, the store and the reset.

The cause is that the pattern was never factored out. So I am moving to one generic memo type: a single-key form for a derived goal, and a form with a fixed number of keys for coefficient sets. Each form has forget() in place of a per-struct reset. PeakingControls becomes a memo over X for the frequency goal and a memo over Y for a small q-and-gain struct. The coefficient cache becomes a three-key memo of PeakingCoefficients. I keep the resting targets as plain doubles, because slideUntilResting works on them directly. A memo would add nothing there. I considered folding the goal memos into one memo keyed on (X, Y), but then a moving X would force qAndGainFromY to run again and vice versa. Two memos keep the existing independence. The raw pointer unpacking of inputs and outputs also repeats across effects, so I switch to the shared StereoBlock::of.

The edge cases depend on how the sentinel behaves. The old code relies on notYetComputed never comparing equal, so the first sample after a reset always recomputes. The memo's forget() must give the same guarantee. A NaN X or Y makes the old comparison recompute every sample, and the memo should probably act the same way rather than treating NaN as a hit. The coefficient memo is updated only inside the branch taken when a goal differs from its resting target. After a reset the resting targets are notYetComputed, so that branch runs on the first sample and value() is filled before it is read. I must not break that ordering. The q-and-gain lookup hands back a reference, so the memo has to return its stored value by reference, and it must stay valid for the rest of the sample.

One coefficient memo still serves both channels. The right channel's smoothed values follow the same targets from the same start and so always equal the left's, which is why only filterL glides and the right copy is synced at block end. That claim is what the new reference function exists to check. runPeakingEqualiserReference uses slide on every sample, not slideUntilResting. It runs each channel's glides and peakingCoefficients separately, with no memo, and writes through both PeakingBiquads.

Callers must change too. Whatever effect owns the PeakingCoefficientCache now needs a Memo<PeakingCoefficients, 3> and must call forget() where it called reset(). The header include moves from ControlMemo.h to the new glide and memo headers. I still need to check every effect that used the old caches, and whether ControlMemo.h has remaining users.

A test should feed the fast and reference paths identical blocks and require exact equality of outputs and of both biquads' final state. The blocks should include held controls that let the glides rest, steps in X alone and in Y alone, and many small blocks so the cross-block state carries over. It should also cover a reset between blocks, and NaN or out-of-range X and Y.